The QR sign-in poll runs on a real timer that the controller creates for itself. Its tests therefore depend on wall-clock waits and deliberately delayed backend replies to get checks in flight, so they are slow and can be flaky. I want to be able to give the controller its poll timing from outside, so that a test can make each poll tick happen exactly when it chooses. The default behaviour on the event loop should stay the same.

Today QrCodeController owns a QTimer member. The constructor sets its interval and connects timeout to a lambda that starts a detached _check with _checkToken and _signInStarted. _updateTimer starts the timer when _pollWanted and _pageVisible are both true and it is idle, and stops it when either is false. getCheckToken stops it and then re-evaluates. Because the timer is fixed inside the class, a test can only drive the poll by sleeping through real periods. I'll take a shared_ptr<TimerSource> in the constructor, defaulting to TimerSource::eventLoop() so existing callers keep the same behaviour. I'll keep the period and hold the running poll as a unique_ptr<ScheduledTimer>. _updateTimer creates a periodic timer when polling should start, and stopping just resets the pointer. isPolling then means the pointer is set and the timer is active. Because the controller owns the timer and a dropped timer never fires, the captured `this` outlives every tick, and I'll say so in a comment.

The header swaps the QTimer include for the timer_source header. Tests should use a manual timer source. After getData, they wait until isPolling is true, then fire periodic ticks by hand, replacing delayed replies and qWait. The tests should pin down that one sign-in happens with the check token, and that hiding the page or getCheckToken stops ticks from firing.